Routine values registered at startup are built by hand in this init code. It pushes an unset value, fills a five-cell "more" block, makes a function context from the spec and points the owner back at the value. That duplicates how a routine is put together elsewhere, so any change to the routine layout has to be mirrored here. Routines should be built through one shared path so their layout stays consistent.

Right now init loads each routine's spec through lexer::load_push and pushes it. Then it builds the routine itself. It makes a block of five unset cells, puts none in slot 0 and the integer index k in slot 2, and calls context::make_from_spec with kFunction. It writes a kTypeRoutine cell from the context, the spec node and the more node, and copies that cell into context::owner_of(ctx). This is private knowledge of the routine layout, and it can drift from whatever else creates routines.

I'll call routine::build from the function header instead, passing the spec, a null second argument, k, -1 and false. It returns the value cell that is then bound to the word. I still need to check that build leaves the same stack shape, since the word is pushed right after. It should also still record k where the routine dispatch reads it, and set the owner the same way. I can't tell from here what the -1 and false parameters stand for, so I'll confirm they match the old layout: slot 0 none, slot 2 the index. A test should call each registered routine after init and check that it runs the right entry, which shows the index survives the move.